In the memory channel grid, the only way to rearrange channels today is with the keyboard and menu actions: step rows up or down, or cut and paste. Users expect to grab selected rows with the mouse and drag them elsewhere. A plain drag should move the block within the bank so that it lands before the row it is dropped on. Ctrl-drag should copy the channels to that row, the same as a paste. The moved or copied rows should end up selected and marked as changed, and they should write to the radio like any other edit.

The grid's views already use ExtendedSelection, and the table actions already provide copy, cut, paste and the MoveChannels step. Drag and drop is never switched on, though, and the model has no way to produce or accept mime data. The grid is a frozen-columns view, so I have to configure both the main view and its frozen view: enable dragging, set DragDrop mode, make MoveAction the default, and show the drop indicator. The model should not depend on the actions class. Instead I give TMemTableModel two hooks, DragOut and DropIn, and have the actions fill them in. Its mimeData, canDropMimeData and dropMimeData then just forward to those hooks, reusing ChannelsToMime and RecordsFromMime from the clipboard code.

A move cannot be a paste followed by clearing the source rows. The block has to be taken out and put back as one piece before the target row, while the other channels keep their order. For that I add MoveChannelsTo, built on Permute, which reports the new slots so the moved block can be reselected. A drop is treated as a move only when it is a MoveAction and the records still equal this table's own drag rows in the same bank. For that check I store dragRows_ and dragBank_ when the drag starts. Anything else, a Ctrl copy or channels dragged in from another bank, goes through PlaceChannels starting at the drop row. There are edge cases to handle. Dropping a block onto itself must leave the bank unchanged. A drop below the last row arrives as row -1 and has to be mapped onto the last row.

The unit table should cover moves forward and backward, a non-contiguous pick, a drop onto itself, and a move onto row 7. The end-to-end test should build the mime data the way the view does and send enter, move and drop events to the viewport. It should check that moving rows 5–6 onto row 1 reorders the titles and selects rows 1 and 2. It should also check that a Ctrl copy onto row 20 places those channels at rows 20–21, marks the right rows, and writes them back to the radio.